When the machine is about to suspend, the mail check thread can still start a check as soon as its interval runs out or a manual check is asked for. The check then runs into the suspend. Time the machine spends asleep should also count toward the wait between checks. The caller needs a way to keep checks from starting around a suspend without losing one that falls due meanwhile, and that check should run once checks are allowed again. Setting the wall clock must not make a wait end early.

Today `MailThread::Wait` returns true the moment `FCheckNow` is seen or `waited` reaches the interval, so a check starts whenever the wait ends. Nothing outside can say "not now". `StepsToSleep` sizes each sleep by the interval or the 2^32 wrap, or as one step when a command is pending. The step clock is being moved to the boot clock so time spent suspended counts as waited. That makes the problem worse: a wait that ran out during the suspend ends right around resume or shutdown.

I want the end of a wait to be recorded rather than acted on. A run-out interval or a `FCheckNow` sets `FDue`, and the loop returns only when `FDue` is set and `FHeld` is not, clearing `FDue` as it goes. A manual check asked for while held is then kept, not dropped. A held, due thread has nothing to count toward, so `StepsToSleep` sleeps it to the wrap only, and `ReleaseChecks` wakes the step if it is due. A release that lands before the next sleep is caught because the due-and-unheld case sleeps one step. A running check is not touched; it finishes. A release with nothing due just waits on. `CheckDue` lets the caller see whether a check is pending while held. The boot-clock sleep waits on the wall clock, so `WallClockSet` has to pass through to the step's `Retime` to work out the end again.

Tests should pin these cases. An interval that runs out while held starts no check and leaves `CheckDue` true. Release then checks at the end of the step. A `CheckNow` while held survives until release. Releasing when not due leaves the wait unchanged.